The byte-by-byte fault test on the pty is timing-sensitive. It serves the reply in real time with a 3 ms gap between bytes. It then only checks that there were more reads than half the bytes, and that the wall clock ran at least one gap per byte. On a loaded machine, pieces can merge into one read, so the test cannot really tell whether each byte came out on its own. The test should deterministically prove that each byte arrives in a separate read, in order, whatever the load.

Right now the test sets `fault.gap` to 3ms, sends the MAC read command and calls `Serve` with `kReplyLimit`. It measures elapsed time with `Clock::now()` and checks the flattened reads against the expected ack and response. Because scheduling can let two pieces fall due before the loop writes, it only asserts `reads.size() > expected.size() / 2`. It also asserts the elapsed time is at least `gap * (size - 2)`. Both checks are loose, and the second depends on real sleeping. The real cause is that the fault loop decides what to write from real time, so load changes how many pieces are due per tick.

I would drive the module by hand instead. First I pump `impl_.OnReadable()` with `kPoll` sleeps, up to 1000 times, until `impl_.NextDeadline()` has a value, which means the command has been decoded and output is scheduled. If it never gets one, the test fails with a clear message. I take `decoded = Clock::now()` as the base, then call `impl_.OnTick(decoded + gap * i)` for each byte index. I raise the gap to 1s so that each synthetic tick is exactly one gap past the last. Then only one piece can be due per tick, however long the test really takes, because no real time need pass. I use the injected time instead of shrinking the gap or loosening bounds, because that removes the race entirely.

After each tick I `poll` the host side with a one-second timeout and `read` into a small buffer. I require exactly one byte, and the collected bytes must equal `expected`. This relies on `OnTick` accepting an arbitrary time point and on `NextDeadline`. Those are probably existing public members of `impl_`, which still needs a look.